Test code across the suites opens, makes and removes folders by calling the platform folder API directly, with each call site spelling out the same `kimbly::platform` calls. Tests should reach folders through one shared test-support entry point, so that how tests get their folders is defined in one place.

In this file, `write_model<G>` generates the model and writes it into a folder obtained straight from `kimbly::platform::Folder::open(dir, MissingFolders::Create)`. The same direct call shows up in many test files: the gen-result test, the package tests, the client and command tests, and the folder tests, which also call `Folder::make` and construct `FolderRemoval` directly. No single test-side seam decides how a test gets its folders, so any change to how tests open them would have to be repeated at every call site.

I am routing each of these through shared `test_support` helpers and including `test_support/folders.hpp` wherever they are used. Here that means one include and a one-line swap to `test_support::open_folder`, which keeps the same `MissingFolders::Create` argument and still returns something `write_to` accepts. I am keeping the signatures close to the platform calls so every swap stays mechanical.

Existing tests should keep passing unchanged, including the refusal and `EEXIST` checks in the folder tests. That is probably the right check that the helpers only forward to the platform calls.